Several screens make a heading or label bold by copying the same three lines: read the widget's font, set it bold, and set it back. I want this done one shared way so the screens stay consistent and a new bold caption no longer needs the snippet pasted in again.

In Trebov2 the column heads "Жёсткие" and "Не жёсткие" are bolded inline inside the column loop. In SteelGrade the "Выберите марку стали" prompt is bolded the same way. Both take the label's own font, so the size or family that makeLabel gives them stays and only the weight changes. The Vibor and Result screens repeat the pattern. I'll add a small helper next to times() and makeLabel, declared in the shared header, that takes a QWidget and sets its own font to bold. Then every site calls it. times(points, true) does not fit here, because it builds a fresh font and would drop whatever the label already has.

Vibor is a special case. It currently builds one bold font from the screen's font() and applies it to caption, m_module and heading. With the helper, each label keeps its own font instead. That is only the same if those labels never had a font of their own, so that screen still needs a look. A check should confirm that, on each screen, the affected labels are bold and keep their point size and family.